The comments around the PNG encoder's shared deflate state explain it through a rejected alternative and a detail of the sanitised GL tests, not by what the code does. Readers should learn plainly that one state is shared and that concurrent writers take turns. Behaviour stays unchanged.

EncodePng keeps one function-local static Deflater, guarded by a static std::mutex through a lock_guard, and resets it for each image. The comment on Deflater says why reuse matters: setting one up allocates and clears about a quarter of a megabyte, which dominated writing many small files. It also mentions the lock in a parenthesis. The comment at the static declaration instead says why the object is not thread_local, citing the leak checker's thread scan in the sanitised tests. That sends a reader to a test-environment concern and a design that was not taken, and leaves the real point, the sharing and the serialisation, implied.

I'll keep the cost rationale on the struct and drop the parenthesis, so it describes only what the object is for. At the static, I'll state directly that every caller shares it, so writers on several threads take turns on the mutex. I'm not reconsidering thread_local here. The code and the locking stay exactly as they are, so no test needs to change. A normal build is enough.